The soak tool's header line is misleading in turn-only mode. It says the figures are "turned, not drawn" and then still says "another figure every N frames", even though no figures are switched in that mode. The header should state only what the run actually does, so that logs can be read correctly.

Right now the header goes out in one printf. It always reports the frame count, the viewport size, the x, y and zw rates and "another figure every %ld frames" from options.nSwitchEvery. The only thing bTurnOnly changes is a short phrase in the middle, "turned, not drawn," or "drawn". So a turn-only run still announces a figure switch interval. That interval probably has no effect in that mode, and it makes the log look as if figures were cycled.

I am splitting the header into a common part and a mode-specific tail. The common part covers frames, size and rates, with the same rate expressions as now. Then a branch on bTurnOnly prints either "turned as the viewer turns them, not drawn" or the switch interval, and ends the line. That reads better than stuffing a conditional format string into a single printf. The column header line after it stays the same. A check should run both modes and confirm that the turn-only header never mentions nSwitchEvery and that the drawn-mode header does.